The builtin view registry has no entry for the general-info statistics view or the single-node statistics view. Code that looks views up through the registry cannot create them. The new `stats` command needs both views, so they should be creatable by id and class name like the protocol-distribution and packet-size views already are.

ViewRegistry::builtin() currently builds a registry by calling r.add with a qarsilo::view id, a class-name string and a factory lambda for each view it knows. That covers the packet-size, protocol-distribution (L2, L3, v6 L3, v4v6 L3, app) and capture-decode views. CGeneralInfoView and CSingleNodeView are not in it. The `stats SOURCE [--node MAC] ...` command is being added to the command table, and it probably resolves views through this registry, so both views are missing there. I am registering them the same way rather than constructing them directly in the command, so the registry stays the single place mapping ids and names to constructors.

I add the two stats headers in sorted order and two r.add calls using qarsilo::view::GeneralInfo and qarsilo::view::SingleNode, which still need a check that they exist in qarsilo_view.h. The class-name strings must match the class names exactly, because lookups by name probably rely on them. A test should build the builtin registry and confirm that both ids and both names resolve and produce a non-null view of the right type.